Scans should never offer anything inside a volume's Trash folder as junk. This covers ".Trash-<uid>" folders and shared ".Trash/<uid>" folders, including ones sitting under a cache or temp folder that is a mount of its own. Such files were already trashed by the user. The macOS-style "~/.Trash" is the exception and stays the user's own Trash.

Today the fixture home built by buildHome has no volume Trash folders under cleanable places. So nothing in the scan tests checks that paths like ".cache/.Trash-<uid>/files" are kept out. Where a cache or the temp folder is its own mount, the desktop puts a per-volume Trash there. A scan of that folder would then offer already-trashed files as cache junk. The gate is getting a path-piece check that denies any ".Trash" component and any ".Trash-" followed by digits. It skips "~/.Trash". I am adding fixtures in the scan test file so the existing "never offered" assertions cover these paths.

The fixtures need the real uid, so I include unistd.h and use geteuid(). I also add a foreign uid, 1001, under "Library/Caches" to show the digits don't have to match ours. I cover the shared ".Trash/<uid>" layout too, and put a ".Trash-<uid>" one under TestEnvironment::tmp() through its own FixtureTree. The test should pin down that none of these old.bin files appears in any scan result. The scan tests' existing checks probably already assert that untouched fixtures stay unoffered, but that still needs a look.